Small previews of JPEGs, such as the folder viewer's thumbnails and cropped or scrolled views, cost as much as a full decode, even though most source rows never reach the target. The streamed stretch should skip the rows that no target line takes. That means whole block rows at small sizes, everything above a top edge that is cut off, and everything below the last drawn row. The result must be exactly the pixels of a full decode followed by a stretch, for every kind of JPEG in the corpus, at every reduction and in every orientation.

Today DecodeJpegStretched streams the file and stretches as it goes, and an existing test already checks it against DecodeJpeg followed by StretchBitmapInto. That test does not press on the cases where skipping rows would matter most. I want the streamed path to stop decoding rows that no output line samples. Skipping a row is easy to get subtly wrong, though. Chroma subsampling shares rows across a block row. Progressive files need every scan before any row is final. Orientations 3 and 6 turn source rows into target columns or reverse their order. A truncated file must still yield whatever the full decode yields.

So the test should run the whole JPEG corpus, skipping any file that DecodeJpeg refuses and any file larger than 2000 on a side to keep the run short. It should cover orientations 1, 3 and 6. The rectangles should be chosen to hit each skip. Reductions to a third, a ninth and a fortieth of the upright size, clamped to at least 1, exercise block-row skipping. A rectangle with y at minus half the height and a height of half plus three cuts off the top, so the skipped top rows must still leave the right sampling phase for the few lines drawn. A 48 by 5 rectangle at the origin stops early and leaves most of the file below unread.

The expected bitmap comes from orienting the full decode with OrientBitmap and stretching into a 24-bit target of the same size as the streamed one. Since the target height is the rectangle height plus y, the offset rectangle leaves only three visible rows. The comparison is exact equality. I also assert that more than 40 files were compared, so that a corpus where almost every file gets skipped cannot pass unnoticed.